When a user changes an inverter's serial number or writes a parameter, the program cannot tell whether the inverter accepted the command, refused it, or never answered. Today the status dialog just watches whether the stored serial number changes. Each command a user issues should get its own outcome that the interface can look up, so that a refusal is reported differently from silence and the message is accurate.

In the inverter model, m_strNewSerialNo is stored before m_bChangeSerialRequest is set, and the comm thread has no way to report back. The status dialog compensates by polling m_strSerialNo over a series of pauses. Parameter writes are similar: they are queued, and the value is stored only when the exchange succeeds. A refusal and a timeout look the same, and a second serial request made while one is in flight could be lost or mixed up with the first. I want each command to carry a ticket number. I'll add m_nLastTicket to hand out tickets, m_nNewSerialTicket stored with the new number, and a deque of CommandReport entries, newest last, that the thread files. All of these sit under the group's m_lock, like the other wide fields, so the class comment has to say so. I also want m_strBusSerialNo to keep the serial the inverter gave when it registered, separate from the edited m_strSerialNo.

The alternative the code suggests is adding more atomic flags per outcome. That can't tie an answer to the request that caused it, which a ticket does. One edge case is a new serial requested during an exchange. The thread should clear the request flag only if the ticket is still the one it sent, so the newer number goes out on a later pass. Tests should check that the dialog's message follows the filed outcome: acknowledged, refused, or no answer. They should also check that a parameter value is kept only when it is acknowledged. The report deque probably needs a cap, and that needs a look.